Once the server accepts a batch of consignments, they have to leave the shipments table. Removing them today means one removal per record. Each removal moves the rest of the file and writes it back, so a large batch is slow. Worse, if a run ends part-way through, consignments the server has already accepted stay in the table and get listed and sent again. I want a way to take a whole set of records out in one pass that survives being killed mid-way. Leftover accepted consignments should be cleared at start-up, and the unsent count should ignore them.

Today the table file has remove for a single index, removeFirst for a prefix, and removeById, and each is its own modification. removeFirst ends by writing the count into the header, syncing it and returning before - count_, or the negated difference when a write-back failed. Removing scattered records means calling remove repeatedly. Every call shifts the tail down and syncs it, so the moves and syncs grow with the batch. A kill between calls leaves a partial removal that looks like an ordinary table.

I will add a set removal that reuses the marking scheme compactFrom already relies on. An identifier is negated while its slot is in transit, which gives the shape open() knows how to finish. The ids arrive in any order, so I sort a copy only when the input is not already sorted. Ids in the file are ascending. So the first id of the sorted set that indexOfId finds gives the earliest slot to touch, and nothing before it moves. One walk from there marks each listed record and moves each kept record down: it copies the body, writes its id at the destination and marks the source. Afterwards a single syncRange covers the span from the first removed slot to the old end, then the header is written and synced. The result is the number removed, negated if either sync fails. That is one pass and one range sync instead of one per record.

The edge cases are these. An empty set, a set with no present ids (including 0 and negative values), a closed table and a read-only table all return 0 and change nothing. Removing every record leaves count 0. I also want an in-place update that rewrites a record's bytes after its id, without syncing, and counts the modification. That lets uploads flag consignments cheaply until the next flush.

Outside this file, the header comment's list of modifying calls needs the new removal. Start-up should remove uploaded consignments before anything reads the tables, and unsentConsignments should count only records not flagged as uploaded. Tests should pin down scattered sets, unordered sets with absent ids, a front run, the last record only, all records, none present, and empty input. They should also cover a sync failing on the records and one failing on the header, both reporting -2. After a reopen, the ids, each record's own text and lastId must hold. The kill test should accept any state where the listed records the pass had reached are gone and the rest remain.